A TIFF/EP raw file whose last strip is written at full RowsPerStrip height, with more rows than the picture has left, has its Deflate data judged wrongly. The check that a Deflate stream ends exactly with the rows the unit holds should also cover TIFF/EP strips. Otherwise valid files are reported as damaged, or real damage goes unnoticed.

In cPictTIFF, myUnitHeld records how many rows the data of the unit being decoded holds, when that is more than the unit places in the picture. Examples are a tile that hangs below the last row, or a last strip written whole. A Deflate stream is expected to end with those rows. The member is private, so cPictTIFF_EP::processStripes cannot set it. Its decodeRawUnit call passes only std::min(perStrip, myRawHeight - y) rows, so for a short last strip the held count stays 0, and the end check probably works from the placed rows alone.

I will move myUnitHeld into the protected section and document it there. Then processStripes can set it to perStrip around each decodeRawUnit call and reset it to 0 afterwards, before returning false on failure, so a stale value never reaches the next unit. Passing it as a parameter would mean changing decodeRawUnit's signature for every caller, so the member is the simpler route. A test should use a TIFF/EP or DNG whose last Deflate strip holds full perStrip rows. It should decode cleanly, and a cut or corrupted stream should still fail.